When the fan reports for a whole project are printed, conduits without a fan are passed over. For these conduits the message in the skipped list today either does not say why or does not match what the conduit is. In the sample studies Centre_Affaires_Le_Belvedere and Residence_Les_Tilleuls, a conduit that is a natural air supply through its roof outlet should be named as one, with the outlet given. A conduit with an empty fan row should say that no fan is fitted. The answer must be the same whatever validation state its flows are in, and printing must never put such a conduit among those to validate.

ImprimeRapportsVentilateursProjet goes through the conduits of a study. For each one it either prints a report or adds a line to `laisses` explaining the skip, and it collects in `colonnesAValider` the conduits whose printing should mark them validated. The state callback `etatColonne` probably decides part of this path. I need to check whether a conduit without a fan can reach the branch that depends on state, and so get a message about validation instead of the real reason, or be queued for validation even though nothing was printed.

What I want is that the absence of a fan is settled before any state is looked at. Two cases need telling apart. One is a natural supply with a roof outlet: the reason should name the outlet's designation, for example "KT 514 (300x300x400)" or "2 * KH 514(1000x300)", and say there is no fan. The other is a conduit whose fan row holds nothing, which gets the plain "n'a pas de ventilateur posé" message. Testing the fan first seems better to me than adding extra messages inside each state branch. That way the reason comes from one place, and the state cannot change it.

The test should load both samples and take VB5 and VB4 in Belvédère, and VB2 and VB1 in Tilleuls. It should run states 0, 1 and 2 through `p.etatColonne` and print with FiltreRapportsVentilateurs::Tous. For each conduit, the test filters `laisses` on its quoted name and expects exactly one line, word for word. Then it checks that the conduit is absent from `colonnesAValider`. The exact comparison of the filtered list with that single line also catches a duplicate line or a second, conflicting message.